When a task's owner adds a "Connection: Close" header, the request still goes out over a connection that WinHTTP puts back into its pool afterwards. The server closes that connection after answering, so a later task that picks it up fails on its first read. Such requests should leave no connection behind for reuse.

Right now CHttpTask::AddHeader only appends the name and value to m_next.headers as a wide-string header line. Fetch later passes those headers to WinHttpAddRequestHeaders, and it never looks at what they mean. So when the owner asks for "Connection: Close", the server does close the socket after the response. WinHTTP, though, probably still treats the connection as reusable and returns it to the session pool. The next task that reuses that handle gets a broken read. I could try to parse the accumulated header string inside Fetch. It is cleaner to record the intent when the header is added. I'll add a keepAlive field to the Request struct, defaulting to true. AddHeader clears it when the name matches "Connection" and the value matches "Close", comparing both case-insensitively with lstrcmpiA.

In Fetch, when keepAlive is false, I set WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_KEEP_ALIVE on the request handle. That way WinHTTP itself knows not to pool the connection. I set it before the headers are added, next to the decompression option. This catches only an exact "Close" value, not a list such as "close, foo", and that matches the stated intent. A test should check two things. First, a "Connection: close" task followed by a normal task to the same host does not fail. Second, requests without the header still reuse connections as before.